The map overview window needs tests that pin down how it behaves. A drag must move a spot by exactly the whole cells the pointer moved, at every zoom and wherever on the mark it was grabbed. Escape must give up a drag and redraw the map as it was, without closing the window. The filter and the None/All ticks must narrow what the map draws. Changing the zoom must keep the middle of the view. The frameless window's title strip, close button, Escape, Ctrl+W and Alt+F4 must close it, and Ctrl+S must save the spawn file.

The overview test suite already checks that a drag or an arrow key is one undoable change of a single line's cells. That leaves most of the window's behaviour untested: drags at other zooms, drags grabbed away from the centre of a mark, cancelling, filtering, zooming while scrolled, and the keys that close and save the window. I am adding one test for each of these so they cannot drift unnoticed.

For drags I go through every zoom item below kMaxZoom. For each one I press at several offsets around Mire Lantern's point at (40, 41), from (-2, -2) to (-1, 2), and move by a few cell steps, including negative ones. The pointer target is the press point plus the cell steps times the zoom, with Y flipped because screen Y grows downwards. I include a move halfway there, so the test follows the path a real drag takes and does not just jump to the end. After release the entry's x0 and y0 must have moved by exactly the cells, then I undo. At the end the entry must equal what it was before, which also checks that each drag was a single undoable step. The likely place for this to go wrong is turning pixels into cells when the grab point is not on a cell boundary, and that is why the offsets vary.

For Escape I grab the screen at zoom items 0, 1 and 3. I start a drag on a point and on the inside of a range, and check that the picture changes during the drag. Then I press Escape, release, clear the highlight with highlightSpot(-1) and compare against the saved grab. I clear the highlight because pressing probably highlights the spot, and that is not what the test is about. No history entry may be recorded, and the window must stay visible, because Escape here belongs to the drag and not to closing the window.

For the filter I read the monster ids from surface->spots(). Filtering on "o" should leave 10, 12 and 112. "None" should untick only the rows that are listed, so after the filter is cleared 11 and 13 are still drawn. "All" ticks everything again. Filtering on a number and ticking that row should draw only monster 13. This needs std::set.

For zoom I resize the window to 700 by 600 and choose 4X so the map scrolls. I centre the scroll bars on cell (128, 120) and then switch to 5X, 3X and back to 4X. The cell under the middle of the viewport may shift by at most one cell, because rounding to whole pixels can't keep it exact. This needs QScrollArea, QScrollBar and std::abs from cstdlib.

For the title strip I check that its text is "Map Overview - map 2" and that the window is frameless. Then I close the window in five ways, and only the four keyboard ways should emit leftByKeyboard. The close button doesn't hand the keyboard back, so the expected count is 4. Last, I delete a spot and press Ctrl+S on the map. The file on disk must then match the document's bytes and the spawn history must be clean. If any of this fails, the fix belongs in the overview window itself, and that part still needs a look once the tests are run.